A test record's recorded values are a public data member that any code can overwrite directly. The record therefore has no say in how its values are read or replaced. Access should go through the record itself, so it can later manage that state, while callers, tests included, still read and replace whole value sets as easily as now.

Today the tests reach straight into TestRecord and assign to its values member. They assign to the record that newRecord returns, either with brace-initialised Json such as {{"vertical", "Y"}} or with the result of Json::parse. The addRecord helper move-assigns into r.values. Because the member is public, nothing on the record side ever sees these writes. I want all access to go through a member function of TestRecord.

I am choosing an accessor that returns a mutable reference, not a setter. With it, every call site only gains parentheses. Brace-initialised assignment, Json::parse results and std::move all still work through a non-const Json reference. A setter would mean rewriting each assignment and checking that braced lists still convert as before. A const overload is probably needed for read-only callers. Every other use of values in the project, both production and test code, still needs a look so it compiles against the accessor. The existing tests should keep passing with the same behaviour: the cracking flags still add up to 3, the exposure round-trip and the follow-up change listings are unchanged, and the follow-up section in the PDF report is unchanged.